Several C++ statements in the penlow-lsp entry point, and in similar places across the project, are laid out by hand rather than by the formatter. Some run past the column limit, and others wrap inconsistently. Please bring them into the project's standard formatting so the code stays readable and later diffs stay clean.

Two statements in this main() are too long. One is the fprintf that reports an unknown argument or a missing value for --data or --log. The other is the one-line if that reports "input ended before exit" or "output closed" when the server has not exited. Neither fits the column limit the rest of the code keeps to. The problem is layout only. The messages, the ternaries, the return code of 2 and the control flow all stay exactly as they are.

I want these written the way the formatter would write them, not wrapped by hand at some other spot. For the fprintf, the format string stays on the first line and every remaining argument moves to one continuation line. The long if is split so its body goes on the next line without braces. The same pass touches other files, such as regsvr, the server and session code, benches and tests, so all of it stays consistent. There is no behaviour to test. A clean build and an unchanged formatter check are enough.